Dialogs from the Qt file chooser and the message-box prompter only sit over the right window if each window remembers to hand them a parent widget. If it forgets, they fall back to whatever window is active. They should always appear over the window that owns them, with no per-window wiring to forget.

Today QtFileChooser keeps a QPointer<QWidget> m_parent, set through setParentWidget. Its run method parents the QFileDialog to that widget, or to QApplication::activeWindow() when none was set. QtPrompter stores its parent the same way. Every form has to call setParentWidget on each seam it uses, and one missed call means a dialog placed over the wrong window. The FileChooser seam base probably already exposes an owner window through ownerWindow(), so I drop m_parent and setParentWidget from both classes. In run I qobject_cast ownerWindow() to QWidget and keep the activeWindow() fallback for a null owner. The prompter gets a small parent() helper doing the same cast.

Every caller of setParentWidget stops compiling, so I need to find them and switch them to whatever sets the owner on the seam. The QPointer include goes away. A test should check that a chooser or prompter given an owner shows its dialog parented to that owner, and that with no owner it falls back to the active window.